Reading a large elevation or texture image cannot be cancelled: once the file reading helpers start on a file they read all of it, and a stopped build keeps waiting. The helpers should give up between pieces of a read when the job is asked to stop, failing with "cancelled", while callers that pass no job behave as before. Reading a file as text should not briefly need the file's size twice in memory. Reading only the start of a file should fail with a clear message, not abort, when there is not enough memory for it.

Today there are three separate readers. ReadFileBytes opens the file, reserves room for its whole size under TryGrow, then reads 64 KiB at a time into a stack array and appends each piece to the vector. ReadFileText calls ReadFileBytes and copies the result into a std::string, so for a moment both copies are alive. ReadFilePrefix allocates a vector of min(max_bytes, file size) with no TryGrow guard and fills it with one fread. None of them looks at any job, so a long read of a big image runs to its end even after the user has stopped the build.

The decoding side is being taught to stop: the TGA pixel decoders and row reversal take a JobControl and check it every so many pixels, and the texture and elevation loaders pass the job on and turn a stop into "cancelled" or a silent false. The load starts with reading the file, probably through ReadFilePrefix for images that end before their file does, so the readers have to take a job too and stop between pieces. Otherwise the first and often slowest step of the load still ignores the stop.

Rather than add a check to each of three readers, I want one template, ReadFront, parameterised on the buffer type and taking max_bytes and the job. The whole-file readers pass SIZE_MAX, the prefix reader passes its limit. Making the buffer type a parameter lets ReadFileText fill a std::string directly, which removes the extra copy. The reserve stays capped at min(max_bytes, SizeOf(file)) under TryGrow, so the prefix path now gets the same out-of-memory message as the whole-file path. Each round checks StopRequested, closes the file and returns Failure("cancelled"), then resizes the buffer by one piece under TryGrow and has fread write straight into buffer.data() + filled. That drops the stack array and the insert. The resize goes past the reservation in the last round of a whole-file read, which asks for a full piece however little of the file is left, and also whenever the file grew after it was opened; then it may reallocate, so it also needs TryGrow with its own message.

Edge cases: a short read ends the loop, and the single ferror check after the loop reports ReadError as before. A file whose size is an exact multiple of 64 KiB ends with a read that returns zero, and filled is still right. A max_bytes of 0 never enters the loop and returns an empty buffer without calling fread, like the old zero-size guard did. The final resize(filled) trims the zero-filled tail of the last piece. The limit is checked by the loop condition and by capping each piece at max_bytes - filled, so a prefix never goes over it. Every early return closes the file.

The header gets a JobControl parameter defaulting to {} on all three functions, so existing callers still compile. I still need to check that a default JobControl never reports a stop, and that LoadTga and its callers pass their job down to these readers.

Tests should cover: a job already stopped gives "cancelled"; a prefix of a shorter file returns the whole file; an empty file gives an empty buffer; ReadFileText matches ReadFileBytes byte for byte on a file larger than one piece; a file of exactly two pieces comes back whole; and a missing path still gives the "cannot read" failure.